A callback passed to startCallbackStream can itself call startCallbackStream on the same camera. That re-entry is not pinned down today, and it could replace the poll thread from its own thread and hang or break the stream. Such a call should be refused with status 1, and the running stream should keep delivering frames.

The base camera runs callback streams on a poll thread. A second startCallbackStream replaces that thread, as the existing RestartReplacesThePollThread test expects. If the call comes from inside the callback, it runs on the poll thread itself. Stopping and joining that thread from within would deadlock or end in an error. Probably the base class needs to know which thread it is on, comparing against the poll thread's id, and return 1 there instead of restarting. The K7 camera handles the same case on its own side and logs an error there.

Refusing is better than deferring the restart. The caller gets a clear status, and the stream it is running inside keeps going. The test I want uses CountingCamera. On the first frame the callback calls startCallbackStream again and records the status. The test then waits, with a bounded loop, until at least three frames arrive. It checks that the status is 1, that stopCallbackStream returns 0, and that starts stays at 1, so no second start happened.